The About dialog's credit line hard-codes "docs/USER-GUIDE.md" as the user guide's location, while the Help dialog names the guide's actual path. A user reading About may look in the wrong place. The About text should name the same user guide path that Help does, so both dialogs agree.

Right now AboutText is a fixed const char* built at compile time from literals and KAROVEL_VERSION. Its credit line ends with the relative string "docs/USER-GUIDE.md". HelpText, by contrast, is a function that takes the guide path, and Help1Click passes UserGuidePath() to it. The two dialogs therefore can disagree about where the guide lives. To fix that, AboutText needs the runtime path, so it can no longer be a constant. The natural shape is to mirror HelpText: make AboutText a function taking the user guide string, keep the version and the trailing "\r\n\r\n\r\n" exactly as they are, and have About1Click call it with UserGuidePath().

The header declaration has to change from an extern constant to the function signature, and its comment should say the credit line names the guide. Any other user of the old constant probably needs a look. The byte-for-byte About test has to expect the full path that UserGuidePath() yields in the test build. That is probably KAROVEL_SOURCE_DIR followed by "/docs/USER-GUIDE.md". Everything else in the message should stay unchanged, byte for byte.